Today the POSIX notice code keeps the application title in a file-level global. Before any notice can be shown, something has to "fix" that global from the program path, and it later has to be released. So a notice can only be shown after that setup step, and the terminal test has to go through it too. Showing a notice should simply take the title it is given, with no hidden state between calls. The terminal test should keep checking that hostile text shows up visibly and whole.

Right now the terminal test child unsets DISPLAY and WAYLAND_DISPLAY. It calls FixApplicationTitle and then SystemNotices().ShowNotice(text), which relies on the file-static applicationTitle being filled in. Module detach calls ReleaseApplicationTitle. The platform notice code therefore owns both where the title comes from (readlink on /proc/self/exe) and keeping it alive. That is why the test has to go through a fix-then-show sequence.

I am making the platform layer stateless. The POSIX side exposes ShowSystemNotice(title, text), and NoticeScreen and ShowOnTerminal take the title as a parameter. Working out the title moves behind ProgramTitle in notice/application_title.h. Keeping the title stays with the module's lifetime, which owns a small NoticePresenter that passes its stored title along and clears it on detach. The Win32 side carries the title in NoticeState and CopyNotice reads it from there, so that global goes away as well. The test then gets the title from ProgramTitle, exits with 2 if that fails, and calls ShowSystemNotice directly. The text helper is renamed to AppendVisibleText under notice/visible_text.h, and the includes move to notice/ paths. The test should still show that the rendered screen contains the visible form of the hostile text, and that no ESC or BEL byte reaches the screen.